The view-switching test that switches to code with no runtime checks the title bar's pushes only loosely. It lets pushes through and only checks them for a "view" key, because the chat site's theme push can arrive at any time. It should instead assert that the title bar hears nothing at all, without the test going flaky.

Today record_pushes swaps the title bar's __vtTitle for a recorder that keeps every object the host pushes. The chat site reports its theme whenever it likes, and that push also reaches the title bars. So WithoutARuntimeSwitchingToCodeChangesNothing cannot expect an empty list. It loops over the pushes and checks only that none contains "view". That misses any other stray push, such as a zoom or title change, that a no-op switch should not cause.

Rather than whitelist keys in each test, I filter at the source. The recorder drops a push whose only key is "theme", checked with Object.keys(s).join() !== 'theme'. A push that carries theme along with other keys is still kept, so nothing real is hidden. Then the test can assert that pushes("titlebar") equals an empty JSON array. The code-view test that sets up its own recorder inline needs the same filter, so the two stay consistent. The test should pin down that a switch without a runtime sends the title bar nothing apart from the theme.